Several tests that run the exchange engine against the simulated drive each repeat the same setup by hand. They open a TComm on the simulator's slave path, pick the byte size for RTU or ASCII, set the baud rate, attach the engine, wire the receive callback and set TickMs and TimeoutMs. The copies have to be kept in step one by one, and any change to the line setup means editing each test. The tests should share a single way to put an engine on a simulated drive.

Today this test builds a TComm on the simulator's SlavePath with 8-bit bytes at 38400 baud. It hands the port to a TExchangeEngine, opens it and checks PortOpen, then forwards OnReceiveData into engine.ReceiveData. It sets TickMs to 10 and TimeoutMs to 100. The sibling tests do almost the same thing. The control and sequence tests use 7-bit bytes, and the engine test picks the byte size from rtu and also calls SetCompleteOnReply. I am moving all of this into a shared support helper that owns the port and the engine. Its Open takes the simulator, an RTU flag and an optional complete-on-reply flag, and returns whether the port opened, so each test keeps its QVERIFY.

I prefer a helper object over a free function because the port must outlive the engine's use of it, and the callback captures the engine, so both need one owner with a clear lifetime. Tests still get a reference to the engine, and to the port where they need it. The helper has to apply the 10 ms tick and the 100 ms timeout that the tests set by hand today. The engine test still overrides the timeout to 200, and the sequence test still sets its interval afterwards. Timer->start stays in each test. The existing assertions in each test should still pass unchanged, which shows the shared setup matches what each test did before.